When a string holds a lone UTF-16 surrogate, the JavaScript bindings quietly swap it for U+FFFD, so the text changes without any error. The reader should refuse such a string and name the surrogate and its line and column, so nothing is altered silently.

Today the reader treats the bytes ED A0..BF as plain malformed UTF-8. For lead 0xED it caps the second byte at 0x9F, which makes the error a generic "invalid JSON: " with nothing about surrogates. On the bindings side, `Utf8Text` passes the string to `encode_utf8`. That relies on TextEncoder, which replaces a lone surrogate with U+FFFD, so the reader never sees the surrogate at all. I could have the binding throw its own error. Instead I write the lone code unit as its three-byte form and let the reader refuse it. That keeps a single error path, with a code point and a position that match the rest of the syntax errors. Strings with no lone surrogate keep the single-copy fast path.

In the reader, for lead 0xED, I check for a full three-byte form only when at least three bytes remain. The second byte must be in A0..BF and the third must be a continuation byte. Then I report "unpaired surrogate U+XXXX in a string" at `offset(p) + 1`. A sequence cut short, such as ED A0 followed by the closing quote, has to fall through to the usual invalid-UTF-8 error. ED 80..9F must stay valid. The tests should pin the exact messages for U+D800 at column 3 and for U+DFFF after "ab" at column 5. They should also check the invalid-UTF-8 message for a truncated surrogate.